When the radio comes back after the link dropped, automatic reconnection resumes the way "Save/Reset" does. That reruns the start-up: VFO A and bank A frames go to the radio in the middle of operating, and files may be touched. Reconnecting should only bring polling back, with nothing else sent and no file changed.

Today Reconnector::resume stops its timer and calls setup.onSaveResetClick(), so a radio that answers again gets the whole start-up. With "VFO A at startup" set, the radio sees "0700" and "08A001" after the poll, and the poll counters restart at 0. Someone operating the radio gets switched to VFO A and bank A just because a cable wobbled. That is the cause. The reconnect path should not borrow Save/Reset at all. Instead, resume should clear the halt with setLinkHalted(false), open the port through the session, and on success clear the message and port error, hide the setup, and start polling. If the port fails to open, it returns quietly, so it is reported like any other failure and looked for again. The one-time follow-note about a /dev/serial/by-id target should still open the panel, but only after a successful open.

The header comment still says resume acts "exactly as Save/Reset", so it needs rewording to say no start-up runs and only polls go out. The test should pin down that the answer produces only "03" and that no later ticks carry "07" or "08".